Help > Contents and Help > Products info always open the English texts, even after the user has switched the program to French or Dutch. The tips already follow the chosen language, so this is inconsistent. The help and the products text should appear in the language in use. When a language has no translated file of its own, the English file should be shown instead, so the viewer is never empty. Users of the other languages should get the same help as English speakers.

Right now ContentsMenuClick and ProductsInfoMenuClick hand ShowTextViewer a fixed path, AppPath plus "Texts/HelpTxt.rtf" or "Texts/InfoTxt.rtf". Only the tips dialog looks for a per-language file. It builds "Tips_<n>.txt" from GlobalLanguage() and falls back to "Tips.txt" when the language is 0 or that file doesn't exist. The generator writes only the English help and products texts, so there is nothing to pick from yet.

I'll pull the tips lookup into a small helper that takes a name and an extension. It returns "Texts/<name>_<n><ext>" when the language is above 0 and the file exists, and "Texts/<name><ext>" otherwise. The tips, help and products menus all go through it, which replaces the lookup in one inline lambda and avoids writing two more copies. In the text generator I'll turn the hard-coded English products and help into tables of topics with words in all three languages, and write the "_1" and "_2" files next to the English ones. The header comment describing the written files needs updating too.

The test should pin down three cases. In French, the help shows French topic headings such as "Jouer" and "Canaux". In English, it starts with "Songs". The fallback case needs a data folder that has only the English HelpTxt.rtf, with the rest of the data symlinked in. With Dutch chosen there, the title reads "VorbelSteps-help" but the body equals the English text. AppPath and the language have to be restored afterwards. A data test should also check that every language's files exist, have the same line count as English and differ from it.